The script bindings on SLPerson that let Lua skills ask the player to pick a target (a person, a city, or either one) build control-state objects themselves and install them straight on the CStrategicLevel singleton. They also pull in core headers that are being reorganised. As a result, the script layer knows the UI state machine's concrete classes and who owns them. The wanted outcome is that scripts only say what kind of target to pick and with which filters, and the game's screen layer decides how to present that. Player-visible behaviour should stay the same.

Right now the three bindings, setSelectPersonForSkillState, setSelectCityForSkillState and setSelectCityOrPersonForSkillState, each create a new SLSelect…ForSkillState and hand it to makeSkillStateCurrent. That helper gets CStrategicLevel::getInstance(), deletes the state when there is no level, and otherwise calls setControlState(state, false), which takes ownership. So the script layer allocates UI states, frees them on failure, and picks the deferral flag. The apply-skill command does the mirror image: its leaveTargetSelection dynamic_casts the current control state to decide whether to go back to SLPersonSelectedState. These decisions belong to whatever owns the screens, not to script glue.

My plan is to route everything through SLGame::get() and its screens() facade, the same way the other callers are moving: updateMainBar, showBalanceAlert, resetObjectPanels, dropPersonSelection and leaveTargetSelection. The bindings will pass a small value request made of a kind (Person, City, CityOrPerson), the person, the skill name, the nations string, the radius flag and the capital-only flag. The three parameter lists nearly match the three state constructors, so one aggregate covers them all. For the person-only case, onlyCapital is false. I prefer this to a separate screen method per kind because the three differ only in their tag. It also removes the include of SLSkillTargetStates from this file. I am keeping the small free helper so the null check on SLGame sits in one place.

Edge cases: with no game, the call is just skipped. There is nothing to delete anymore because no state is allocated here. The person and city bindings still do nothing when getObject returns null. The city binding still reads "nations" only when options is a table and the value is a string, and it reads "inProfRadius" and "isOnlyCapital" through optionIsTrue. The include paths also move from core to game and map, for example ScriptValues now under map.

The screens side has to build the matching state from the request and install it with the same non-deferred semantics as before. That behaviour still needs a look once I write it. Tests should check that each binding produces a request with the right kind and flags, that the city binding falls back to an empty nations string for non-string values, and that calling any binding without a running game is a harmless no-op.